File_Copy is slow on large files. Every byte passes through user space in 10 KiB stdio blocks, even when the kernel or the file system could copy or share the data itself. Reading a whole file into memory also zero-fills a buffer that the read then overwrites. Copies and whole-file reads should be fast for multi-megabyte files and should still keep every byte in every case: copies across file systems, sources such as procfs files that report a size of zero, and a destination that is longer than the source. Copying a directory must still fail.

Today File_Copy opens the source with fopen "r" and the destination with "w+". It then loops fread/fwrite through a kCopyBlock buffer of 10240 bytes and checks ferror at the end and fclose on the output. That is correct but slow. stdio adds its own buffer copy on each side, and the kernel never gets the chance to copy or reflink within one file system. On the read side, read_text callocs len + 1 bytes just to get a terminator. File_Read_Binary mallocs through the general heap, which is poor for very large blocks.

For the copy I'll drop stdio and work on raw descriptors. I keep the order in which both files are opened before the check, so a missing source still truncates dest. The destination gets O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666, matching what "w+" did. The copy itself tries three ways in turn. First copy_file_range, which keeps bytes in the kernel or lets the file system share them. Then sendfile, which works across file systems. Then plain read/write with a 128 KiB block. All three advance the file positions, so a later way simply continues where an earlier one stopped, and I never need to track offsets. Each kernel call asks for at most 1 GiB and loops until it reaches the end.

The edge cases drive the details. A kernel path is used only when fstat says the source is a regular file with a positive size. procfs files report zero and would copy as empty, so they go straight to read/write. If a kernel call returns 0 before the size seen at the start, some file system may be refusing the kernel copy. In that case I fall through to read/write rather than declaring success, and read/write decides. Errors like EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean a slower way may still work, so they step down one level. EINTR retries. Anything else fails. A directory opens read-only but is not regular, so it skips the kernel paths and its read fails, which keeps File_Copy at -1. Short writes need a write_all loop. errno is saved before free and close, so the log reports the real cause. A failing close on the output still turns success into failure.

For the whole-file reads I switch to qb::big_alloc, which the CSV and npy code also appear to use for large blocks. Since it does not zero memory, read_text has to write text[len] = '\0' itself after the read. The existing free calls on failure stay as they are. I should confirm that big_alloc blocks are released with plain free, and whether File_Read_Binary terminates its buffer on its own, which needs a look.

I considered keeping stdio with a bigger buffer. That still pays the user-space copy and cannot use reflinks, so the layered descriptor approach is worth the small extra code.

The test should use a few MiB of random bytes and copy them over a longer existing destination, to show truncation. It should also go through /dev/shm in both directions when that directory exists, to force the cross-file-system fallback. It should copy /proc/self/status and check that the result starts with "Name:". Finally, copying a directory should return -1.